The runner's preparation step is moving away from a status enum to a plain success-or-failure result, the way file writing now reports a failure with its reason. The main window's start handler has to follow that change. It must still refuse only an empty address with a notice. Its comments should say plainly what happens when a run cannot start.

Today `OnStart` stores `runner_.Prepare(settings)` as a `Preparation` and shows the empty-address notice whenever the result is not `Preparation::Ready`. Prepare's result is changing shape, probably to an expected-style value like the one `WriteWholeFile` now returns, so comparing against the enum no longer fits. I could inspect the failure reason and branch on it. But this window never supplies a source file, so an empty address is the only refusal it can hit. A simple truth test with the existing `kEmptyAddressMessage` notice covers it, and a comment records why. I still need to check that Prepare really has no other failure reachable from here. Any other callers of Prepare need the same update.

I keep `addressBox_` refreshed from `runner_.Job().pageAddress` before the check, so the trimmed address shows even when the start is refused. The old comment on `runner_.Start()` only mentioned a status line. I'll reword it to say that a run that cannot start ends at once with its page marked failed, after confirming the runner does that. Tests should pin two things. An empty or blank address must raise the notice and never call Start. A start failure must end the run immediately with a failed page and a status line.